When a caption button (close, minimise, max/restore) is clicked, mouse capture is released before the system command is posted. Code that reacts to capture loss can run while the command is not yet queued. Capture loss should only be observable once the command is on its way.

Right now buttonUp resets the pressed state and calls ReleaseCapture and paintNonClient first. Only after that does it post WM_SYSCOMMAND with SC_CLOSE, SC_MINIMIZE, or SC_RESTORE/SC_MAXIMIZE, if the release landed on the same button. ReleaseCapture sends WM_CAPTURECHANGED synchronously. Anything that handles that notification, or that checks GetCapture to decide the interaction is finished, therefore sees the button as done before the command exists in the queue. That is the wrong order for anyone relying on "capture gone means command posted".

The fix is to post the command first, then release capture and repaint the non-client area. I'd rather move the two calls than add extra state to signal completion, because the ordering alone gives the guarantee. When the release is off the button, no command is posted and capture is still released, so that path is unaffected. A test should check that when capture loss is observed after a click on a button, the matching WM_SYSCOMMAND is already queued. It should also check that a release off the button posts nothing but still frees capture.